Adding a file to an existing archive, or removing one from it, fails today as soon as the archive uses Zip64. An archive with any Zip64 member is refused as an unsupported feature. An update that would push the archive past 2 GB, or past 32767 members, is rejected with messages that blame the Zip format. Large archives are common, so both updates should work whatever the size or member count. The only real limit left should be the storage medium's largest file, for example on FAT. When that limit is hit, it should be reported as a medium limit, not a format limit.

Today both `FileRemoveFromZip` and `FileAddIntoZip` call `RefuseZip64Update` and give up if any entry has `needsZip64`. Beyond that refusal, the update path is 32-bit throughout. `CopyMembersWithout` sorts and copies members by `tail.LocalHeaderOffset` and fails with EFBIG once a position passes `kMaxArchiveBytes`. It then rewrites each kept central entry by overwriting only the 32-bit offset in its tail. `WriteEnd` writes a classic end record with 16-bit counts and refuses a directory size or start above 0xFFFFFFFF. The add path adds its own `kTooManyMembers` check against `kMaxMembers`. The EFBIG text claims a 2 GB Zip maximum that the format itself does not impose once Zip64 records are written.

The shared layout now describes Zip64: there is an extra-field encoder, `NeedsZip64`, `kVersion45`, and 64-bit `localHeaderOffset`, `compressedSize` and `uncompressedSize` on the parsed entries. Writing new members already places Zip64 fields where needed. So the update code can drop its refusals and caps and carry 64-bit values end to end. Sorting and copying should use `e.localHeaderOffset` and `e.spanEnd` directly.

Patching four bytes of the old central header no longer works. A member that moves past 4 GiB needs its offset in a Zip64 field, which changes the extra length and so the header size. I'll rebuild each moved entry from its decoded start, common bytes and tail instead. I'll strip any old Zip64 field from the extra block and prepend a fresh one when the offset needs it. Sizes that were already held as markers (0xFFFFFFFF) stay in that field. In those cases I'll raise `versionNeeded` to at least 45. The name is the stored name. The file comment is the last `commentLength` bytes of the raw entry. An entry that needs no Zip64 field keeps every other byte.

Three edge cases need care. A `diskNumberStart` holding the 16-bit marker means its Zip64 value is 0, so I'll write 0 there, since my new field won't carry a disk number. If the rebuilt extra block passes 0xFFFF bytes, the entry can't be written, and I'll fail with EFBIG. Member counts go to 64-bit, and the end goes through a shared writer that emits the Zip64 end record and locator when the count, size or start don't fit.

Those extra records also change where the classic end record lands, so `directoryStart + directory.size()` no longer marks it. `WriteEnd` will report `endOffset`, the position of the end record itself, and `Commit` gets that value. `Commit` probably uses it to re-read the result, so this needs a look to confirm it expects exactly that position. `OpenedArchive` should keep the directory bounds that `ReadCentralDirectory` can now report, for any later check that needs them.

The real cap becomes the medium's. `UpdateWork` takes the limit from `LimitFor(archive)` instead of `sizeLimit_`. When the output fails with EFBIG on a FAT medium, I'll raise `RaiseWriteFailed(true)` after the update error, and the EFBIG text will speak of the medium's largest file.

Tests should check several cases:
- removing from, and adding into, an archive that already has Zip64 members, with results that read back;
- an update that moves a member past 4 GiB, whose central entry then carries the offset in a Zip64 field with version needed 45 and keeps its comment intact;
- more than 65535 members, producing a Zip64 end record;
- an entry whose disk number was the marker;
- a FAT-limited target reporting the medium limit.